Rebuilding every animal's "Current Pasture" text in the herd database is slower than it should be on large herds. Each animal's write is handled as a fresh one-off SQL command, and the list of open pasture stays is read through a separate buffered dataset on the database name, not through the connection that holds the run's transaction. The rebuild should do all its reading and writing on that one connection, inside the transaction, and reuse one write for every animal. The results must stay the same: the last open stay wins, an empty text is stored as NULL, and per-animal failures are still reported.

Today `UpdateAllCurrentPastures` takes the herd `Database`, opens a `Transaction` on it, clears the column, then calls `openStays(databaseName)`. That function builds a `Query` from `herdDatabaseName(databaseName)`, opens it, walks it with first/eof/next, and closes it. So the read probably goes through its own dataset and possibly its own connection lookup, apart from `db` and its transaction. After that, every stay goes to `SetAnimalCurrentPasture(db, ...)`, which hands the full UPDATE text to `db.execute` with two parameters. Most likely the SQL is prepared again for each animal.

The fix has two parts. First, read the stays on `db` itself with a `Statement`, stepping it once and reading `text(0..2)`. The rows are walked a single time, so there is no reason to keep a dataset. Second, prepare the UPDATE once, in a small helper next to `SetAnimalCurrentPasture`, and pass that prepared statement in instead of the database. For each animal the function then binds parameter 1 (the text, or a null `QVariant` when it is empty) and parameter 2 (the animal ID) and executes. I could keep `db.execute` and hope the layer caches the SQL. But holding the statement makes the reuse explicit and costs nothing, since `SetAnimalCurrentPasture` already has a single purpose.

Lifetimes matter here. The read statement is local to `openStays`, so it is finished before any per-animal update begins, and no cursor stays open across the updates. The update statement is declared after the `Transaction` in the same scope, so it is destroyed before the transaction's destructor commits or rolls back. I still need to confirm that a `Statement` can be returned by value from the helper, meaning it is movable and not copyable. I also need to confirm that `execute()` resets the statement so the next `bind` and `execute` work. This has to hold after a failed execute too, because the loop keeps going past a failing animal, sets `stepFailed`, and moves on. If `execute` throws without resetting, every later animal would fail as well. That would be a real regression, so I will check the reset behaviour before relying on it.

I also need to check the bind indices. The SQL uses positional `?` and I am binding from 1. I need to confirm the `Statement` API counts from 1, as SQLite does, and not from 0. `text(n)` on a NULL pasture or season column should give an empty string, the same as `field(n).asString()` does now. Otherwise `FormatCurrentPasture` could see different input.

Both `openStays` and `SetAnimalCurrentPasture` change signature, so any other callers in the file or project need updating, and the `Query` using-declaration gives way to `Statement`. `ClearAllCurrentPastures` still takes the database name. It probably resolves to the same `herd` connection, but I will leave it alone for now.

A test should fill a small herd in which one animal has two open stays under different pasture records and check that the later record's text wins. It should include a stay whose formatted text is empty and check that the column ends up NULL. Animals with no open stay should stay cleared. The test should also run enough stays, more than 30, to trigger the progress bar path, and confirm the function's result is unchanged. If possible, it should force one update to fail and check that the rest of the herd is still written.